The browser-driven pendant tests share one browser and one profile for the whole run. Cookies and other state one case leaves behind can leak into the next. Each case should start from a clean browser so that results don't depend on test order.

Right now PendantBrowser creates its Browser in initTestCase and drops it in cleanupTestCase, so every slot runs against the same process and profile. The cookie case is a clear risk. It checks that the token address sets a cookie and that the cookie alone serves "/" again. A later case could then find that cookie already present and pass or fail for the wrong reason. Clearing cookies by hand between cases would miss other stored state. Starting a fresh Browser for every case in init and resetting it in cleanup is simpler. That is the case if Browser::start gives each instance a new profile in a temporary folder, which I still need to confirm.

The QVERIFY2 on start stays, so a missing install still fails instead of skipping. I drop the per-start version print, because it would repeat once per case. Startup cost is paid per case, which is acceptable. Each case's test should show that it does not rely on state from an earlier one.